The record server today keeps its records in a local records.db and its uploaded files (signatures, figures, PDFs) in a files folder under the data directory. Because of this, several instances cannot share one set of records, and it cannot run behind a load balancer or fail over. We want an option to point the server at a PostgreSQL database through a connection string, with a configurable number of connections. Records and files would then live there and be shared by every instance started with that string. With no connection string, the embedded store should keep working exactly as before.

Right now the Impl holds a RecordStore by value and opens it on dataDir/records.db. The file port writes straight into dir("files"), using a temp file it fsyncs and renames into place. Two helpers in the HTTP handlers look at the disk directly. picturesOf stats _sig.png, _sig1.png and _fig.png under files/ for each record. uploadedPdf resolves the exact jyx/<answersfz>_<format>_<answername>_<id>.pdf, and if that is missing it scans the jyx folder for the newest PDF ending in _<id>.pdf. Because of these filesystem assumptions, records and files can't be moved into a shared database.

My plan is to put both behind a store that OpenRecordStore picks from StoreSettings: the database string, dataDir, durability, connection count, a timeout taken from requestDeadlineSeconds, and the logger. Impl will hold a unique_ptr<RecordStore>, and store() will return *d->store. The file port gets a FileStore pointer (store->files()) in place of a root path, and the store owns durability, so the durable flag leaves FilePortOptions. ReceiveFile writes through a writer from files->create(key, size) rather than TempFile. The new design still has to give the same guarantee: a partial transfer leaves the old content, and parallel uploads never mix.

I could keep uploadedPdf and rewrite it against the FileStore. The trouble is that it does a lookup followed by a separate put. With several instances sharing one database, the PDF could change between those two steps. So I'm folding the whole fallback, exact key first and then the newest _<id>.pdf, into a single putUpload call on the store. It returns Stored, NoPdf or Failed. NoPdf keeps code "4" / "no pdf" / 409, and Failed keeps code "3" / "store failed" / 500. The handler only builds the exact key through files().key(...) and passes it in. The store then resolves the fallback in whatever way suits its backend, ideally in the same transaction as the insert.

For pictures, the download loop used to stat three files per record. Against a database that means three round trips per record. Instead I'll gather every pictureKeys(id) key for the missing records and ask files().nonEmpty(keys) once. picturesOf then turns into a pure function over that set, and it keeps the sig,sig1,fig order and the comma joining. The old rule that a zero-byte file doesn't count moves into nonEmpty.

There is an edge case in start(). With a database configured, files/ should not be created under dataDir, because nothing goes there. letters and templates are still local per instance, since they're office configuration. The error check after create_directories stays as it is. Once the options have the database string, the daemon's command line probably needs a way to set it, and that still needs a look. Any ResolveStoragePath callers outside the file port need a look too, because it goes away from the header.

For tests, the existing HTTP ones that drop a PDF into files/jyx before uploadJyx must still pass on the embedded backend. That shows the filesystem FileStore keeps the same key layout. The old-schema migration test should open through OpenRecordStore with only dataDir set and check that schemaVersion() equals CurrentSchemaVersion(). I also want coverage of these: uploadJyx with no PDF returns 409; the suffix fallback picks the newest PDF; empty pictures are left out of "pictures"; a broken file-port transfer leaves the previous content.